Reports can be rendered to HTML, from the command line or to a file, but there is no way to save one as a PDF. `report run NAME --pdf FILE` is rejected as an unknown option. Users want a report saved as a PDF on the paper of their print settings. An existing file should be replaced only when `--yes` confirms it, and a failure should be reported clearly instead of leaving a bad file.

Today the report view controller builds only the HTML for a report through `htmlRepresentation`, and `updateReportWebView` hands that HTML to the view. Nothing turns the HTML into a PDF. I want the controller to hold an optional `HtmlPrinter` pointer, left null when no printer is available, and to add three things: a list of what the page may read, meaning the template bundle's folder and the caches folder; a page layout taken from the print settings with all four margins at zero, since the template sets its own; and a method that prints the report and writes the result to the chosen path. I read the readable-files list before rendering, because the rendering step forgets a missing template. Putting this in the controller lets the GUI save dialog and the command line share one path. If I printed from each front end separately, the two would drift apart.

There are edge cases. With no printer or no file access the method fails with a reason in the error. If the output does not start with "%PDF-", that is an error too, and nothing is written. Failing to write the cache copy only logs; it does not fail the save. The command line loads a printer for each run, refuses to take `--html` and `--pdf` together, and refuses an existing file without `--yes`, checking this before the engine starts. Tests should check that the output file starts with "%PDF-", that an existing file triggers the `--yes` refusal, and that the combined-flag refusal works.